When settings are read, the changes that other processes kept beside the file are found by passing over the directory until nothing new turns up. A record that lands during a pass can be missed. This happens when it arrives among many records already seen, wherever it falls in the directory's order. Then the value a writer kept is not read. Reads must keep passing until a pass finds nothing new. A newly kept change must also be named after every record already there, so it is read last. The settings tests must keep checking which kept changes stand beside the file.

These settings tests ask `PendingSettingsChanges::list(file_)` which kept records stand beside the file. They assert the count after changes past the bound, check that a locked change empties it, and remove every record from inside a callback that swaps in a new file. The library side is being reworked. The directory listing is to report more than bare paths, probably whether the directory could be listed at all, so a pass can tell an empty directory from one it failed to read. `write` is to take the records the caller already saw, so the new record is named after all of them. That means `list` in its present form goes away, and every test call site has to move.

I don't want each test to unpack the new listing result on its own. I'd rather give the shared test header one helper that returns the records, oldest first, and have these tests and the other settings test files call it. The `keepBeside` helpers can then write with the records seen beforehand and find the new one by difference. The fixture-local `keepBeside` can simply defer to the shared one. One edge needs care. The helper yields an empty list when the directory cannot be listed, so an assertion that the records are gone would pass without proving anything. In these tests the folder is a temporary directory we create, so an empty answer still means no records. I'll keep that in mind for any test that makes the directory unreadable.

Nothing these tests assert should change: the record-name pattern, the counts, the single warning and the file contents stay as they are. The behaviour itself is best pinned by a separate test. It keeps sixteen old records, holds back two new ones, and brings one back at the second pass and the other at the third. It then expects both values to be read and exactly four passes to run, proving a pass that finds one new record among many old ones is followed by another.